On narrow tiles the sub line under a tile's title (name, status word, tool, folder) simply runs past the card's edge and gets clipped. With many sessions in a small window, the status word ("working", "waiting") or the tool's name can be lost, though these are what a user most needs to see at a glance. The line should give up its less important parts first and never lose the status word. When the header is too tight, the browser badge should be dropped and the line allowed to widen before that happens. The layout's tests should pin this down.

Today `TileLayout::header` always places the badge pill when a badge is given and takes its width plus 12 out of the title area. The sub line's frame is then exactly as wide as the title, at least `minimumTitleWidth`, starting at the same x. `TileLayout::subLine` joins name, status word, optional tool and short folder with three spaces and does no fitting at all. So on a narrow tile the whole line is drawn into a frame too small for it, and whatever falls off the right side disappears. That is often the tool and sometimes the status word itself.

I want the fitting done in the layout code, where it can be tested without drawing. A new `fittedSubLine` takes the parts, a width and a `Measure` callback, and tries forms in order of preference. The folder is cut from its start first ("…hop/web"), then removed. Then the name is cut from its end, then removed. Then the tool is cut down to its name, then the name itself is cut. The status word is never touched. A `toolName` helper gives the part before the colon, the last segment of an `mcp__server__tool` name, and at most 14 characters via `shorten`. Passing the measure in, rather than measuring with the real font inside the layout, keeps the layout pure. In the test I can measure one point per character with `characterCount`, so the expected strings are exact.

Fitting alone is not enough, because on the narrowest tiles the title-width frame may be too narrow even for the status word plus the tool's name. So `HeaderInput` gets a `subNeeds` width, and the header yields room in steps. First the badge is dropped (`badgeShown` false) when the space left beside it would be short of that need. Then the line extends past the move and close buttons, whose marks sit above it, to the card's 20-point padding. Last, it starts further left, under the index number, but no further than x 20. `subNeeds` is clamped to the card's inside, `w - 40`, so an impossible need cannot push the frame outside the card. I prefer dropping the badge over squeezing the title, since the title already has a floor.

Edge cases to pin down include a tool like "mcp__" with nothing after the prefix, which stays as it is. Cuts should not leave a trailing space or colon before the ellipsis ("Bash: m…" rather than "Bash:…"). Going from "Bash: make" down to "Bash" has to hold until "Ba…" is needed, and a width below the status word still shows the word whole. An empty tool should still let the folder be cut.

The tile view will need to compute `subNeeds` from the measured status word and tool name, hide the badge pill when it is not shown, and set the sub label from the fitted string. The card tests probably want a narrowest-tile check in every language that the word and tool name survive uncut.

In this test file I add a table-driven case for fitted lines across widths from 200 down to 3, including the mcp case and an empty tool, plus direct `toolName` checks. A header table with index {9, 18} and a 50-wide badge covers a wide tile, the badge yielding, extending past the buttons, starting under the number (x 30) and clamping to the inside (x 20, width 120). Each case also asserts that the title keeps at least `minimumTitleWidth`.